When the program stalls and then reads its input all at once, several taps of the same key or mouse button arrive with the same timestamp and land in a single take. Today they collapse: two quick taps of Down register as one tick of Down, so menu moves and clicks get lost whenever frames hitch. Each tap should count on its own, one change of each control per tick, in the order the events came. The header comment on the queueing functions should say so, and a test should pin down the tick-by-tick result.

Each take, the code walks the queue up to the tick's time and passes every event to Apply with inTake set. For keys and buttons, AppliesNow keeps two flags per control. A press sets pressedInTake, clears releaseWaits, and applies. A release applies only if there was no press in this take; otherwise it sets releaseWaits, and InputTakeEvents applies it at the start of the next take. That makes one tap inside a take last a tick. It breaks on a second tap. The second press clears releaseWaits and applies again, and the second release is held again, so press, release, press, release in one take gives a single tick down followed by a single tick up. The middle up never reaches a tick.

What I want is a limit: within a take, each control goes down at most once and up at most once. A release after a press in the same take is still held for the next take. A press after a release in the same take, including a release held back and applied at the start of the take, cannot go into this tick. It has to stop the take, and the event stays at the head of the queue. I would pull that choice out of Apply into a Decide step that returns one of three results: now, releaseLater, or nextTick. Apply then only dispatches. Enqueue's overflow path applies the oldest event directly, as the old inTake false path did. The per-control state becomes a small struct with pressed, released and releaseWaits, kept in keyTake and buttonTake.

The code suggests an easier option: skip only the blocked control's events and keep draining the others. I am not taking it, because that reorders input. A click queued after the second key tap would land before that tap. Breaking out of the loop at the first nextTick keeps the queue in order, at the cost of also delaying unrelated events behind it. That delay is at most a few ticks, and only in the stalled case. Move, At, PadKey, Focus and text events always decide now.

The reset at the top of InputTakeEvents needs care. After applying a held release, I set released to whatever releaseWaits was, then clear pressed and releaseWaits. A control whose up was just applied therefore counts as released, and a press that follows in the same take waits. Without this, the held up and a new down would cancel inside one tick. InputReleaseAll used to clear the key releaseWaits array. It now clears releaseWaits in each keyTake entry and, as before, leaves the button state alone.

The header comment next to QueueKeyEvent should add that a second press waits for the tick after the release. Then readers know that taps arriving together still count one at a time.

The test should queue two taps of keyDown and a press and release of button 0, all stamped 1.0. Then for five ticks it runs InputTakeEvents at 1.0 plus 0.01 per tick, calls UpdateInput, and records KeyDown and MouseDown. The key should read 1, 0, 1, 0, 0. The button should read 0, 0, 1, 0, 0. Its events sit behind the blocked second press, so it moves in the same tick as that press. The test should call InputReset at the start and at the end so it leaves no state behind for other tests.